Account lookups by uid or email currently take the database's single exclusive lock. Every lookup waits on writes and on every other request. Pure reads like these should run in parallel with each other and with the writer, on a consistent snapshot, and keep returning the same results.

Right now findByUid and findByEmail each take a std::lock_guard on _db.mutex(). That serialises them against every other database user, even though they only read. The database is gaining a pool of reading connections, and a read scope hands its thread one snapshot of the last commit. So these two lookups, like the query engine and the document get/list/batchGet/runQuery paths, should open a Database::ReadScope on _db instead of locking the writer. I keep the writer lock for anything that reads and then writes. If a caller already holds mutex(), or already has a scope of its own, the new scope changes nothing. That means nesting stays correct.

The findByEmail(normalized, nullptr) overload prepares its statement on the thread's connection, which is the reader inside the scope. I still need to check whether anything inside it writes, and whether any caller needs the read to see its own uncommitted write. A test should run concurrent lookups alongside a write, and check that a lookup inside a held writer lock sees that write.